The screen-store tests include two small stand-alone cases that build and fill a fresh store for a single check. One checks that replacing a screen line gives all 132 cells the new attribute. The other checks that a painted block copy invalidates both its source and destination rectangles. Each repeats setup that a neighbouring test already does. I want both checks kept, but folded into the tests that already cover writing text and collecting damage, so the suite stays lean and each behaviour sits beside its closest relative. Coverage must not drop.

Today the ScreenLine test fills a store with 24 rows and writes "abc" at row 4. It then replaces that row with "whole" at attribute 6 and expects the text "whole" and the run list {6, 1}, {6, 132}. The CopyBlock paint test also fills 24 rows. It drains the damage with TakeDamage, copies {5, 2, 9, 3} onto {20, 10, 24, 11} with paint, and expects one damage rectangle: from ScreenLine(2) to ScreenLine(11), columns 5 to 24. Both tests are correct. Each just pays for its own store to prove one thing, and the same tidying is going on in the mark-colour, bookmark, interpreter and key tests.

The line replacement fits best at the end of the PutText test. That test has just padded a row to 133 cells and left it with mixed looks: runs {0, 1}, {5, 3}, {0, 8}, {0, 132}, with 'e' at attribute 5 in column 4. Replacing that same row with "whole" at attribute 6 is a stronger check than before. The old test replaced a row holding only "abc", so few earlier runs were at stake. Now the replacement must wipe out several differing runs and leave {6, 1}, {6, 132}. I place it before the out-of-range PutText calls, so those calls still test against a known row. I reuse the test's existing line variable, which I take to be the screen line of row 2, the row the test has been writing to.

The paint check moves into the Damage test, just after the clipped InvalidateCells has been taken. At that point the collected damage is empty, so the explicit TakeDamage the old test needed is no longer required. The expected rectangle stays exactly as before, ScreenLine(2) to ScreenLine(11) over columns 5 to 24, because the copy's source and destination rectangles do not change. I put it before Clear, so the final ShowTop assertion still checks the state after a clear.

I chose this over keeping the tests and sharing a fixture, because a fixture would still rebuild the store each time and would scatter the behaviour across more names. One thing I must watch: the Damage test counts announcements, and announced is checked as 2 just before the copy. I add no new assertion on that count after the copy. That way I do not pin down whether a copy announces again, which the old test never asserted either.

After the change, the suite should still pin down three things. Replacing a row leaves exactly the runs {6, 1}, {6, 132} of the new attribute across all 132 cells, whatever looks the row had before. A painted copy reports the bounding rectangle of both its areas. The existing PutText and Damage assertions keep passing with the extra steps in place.